When the frame log is following live frames, the view becomes expensive at screen-refresh rates. The list lays every row out again each time rows come and go, and that costs more than drawing them. The log should keep up without this layout overhead, and no row should shift or look different.

FrameLogView derives from QListView. Its rowsAboutToBeRemoved and rowsInserted handlers recompute the whole item layout whenever the model changes. When the log is full and following, the model probably drops old rows as it appends new ones, so the row count stays fixed. Every row has the same height when uniformItemSizes is set, so no row's position changes in that case, and the relayout is wasted work. I'll override both slots. When the change is at the top level, the model is a FrameLogModel that reports keepsRowCount, and item sizes are uniform, I skip QListView's layout handling and call the QAbstractItemView base directly. After an insert I update the viewport so the new contents get painted. In every other case the QListView path still runs.

The check sits in one helper, keepsRowPlaces, so both slots judge the case the same way. It depends on keepsRowCount in the model being accurate for every insert and remove. I still need to check that the model only reports it when a removal and an insert of equal size come together. The header needs the two protected slot overrides and the helper. A test should confirm that rows keep their visual rects and show the new data after a rolling update. It should also confirm that a growing log, or one without uniform sizes, still lays out correctly.